The plot batch has no way to carry hatched fills, meaning polygons shaded with sets of parallel lines, or legend swatches drawn with hatching. The seed corpus should include a batch that exercises hatching. Then the encoder, reader and painters all get coverage for a hatched bar and a hatched legend entry.

batch_seeds returns named item lists such as "frame", "styled-frame" and "formats-twin-legend". Each is built from shared items like bar, legend, strip, clip_on and clip_off. Nothing in them uses hatching. Hatching is becoming its own item kind, kHatch, which carries a stroke, a fill rule and up to two line sets of angle and spacing. It also appears as a per-entry hatch on legend entries. The fuzz/seed corpus needs an entry that reaches both.

I build the hatch item with the existing stroked helper over bar.points. Its stroke takes a colour value, kColourValueFlag | 5. I set nonzero so the winding rule path gets exercised. I give it two sets, ±π/4 at spacings 8 and 12.5, so multi-set encoding and the fractional spacing both get covered. The legend entry is copied from legend with a single π/6 set on its first entry. I wrap the hatch in clip_on/clip_off and put it next to formatted, since that layout probably gives the legend its axes. The reader's bounds on angle, spacing, set count and point count are pinned by the separate batch tests. This seed just needs to round-trip and paint.